The staff (damdang) input form refuses text only when it is too long in CP949 bytes. It lets through characters CP949 cannot encode, and these cannot be saved. The form should refuse such characters, and tell the user why, the same way the other field boxes do. Fields stay limited to their byte width.

Today TFrmDamdangInput::addEdit attaches a private WidthValidator to each string field. Its validate returns Acceptable when cp949::byteLength(input) is within the field's Size() and Invalid otherwise. That is all it checks, so a character CP949 has no code for still goes into the box and then into row().FieldByName(field) through textEdited. The field-box code no longer has a local validator of this kind; it uses the shared Cp949Width. The shared Cp949Width in common/DbEdit now also rejects text that is not cp949::encodable. It shows "저장할 수 없는 글자는 넣을 수 없습니다." through a queued Dialogs::Error, so no modal box runs in the middle of the line edit's key handling. I don't want a third copy of this logic or a separate encodability check here. I drop WidthValidator and the Cp949 and QValidator includes, include common/DbEdit.h, and construct Cp949Width(f.Size(), edit) the same way.

Non-string fields still get no validator. A test should check that typing a non-CP949 character into a string field of this form is refused and leaves the row's field unchanged. It should also check that text at exactly the byte width is accepted and one byte over is refused.